In menus, pressing the gamepad's confirm or back button can also move the menu cursor. This happens when that pad button is bound to a move action as well (turn, soft drop, left or right), so selecting an item can also jump the cursor. A confirm or back press on the pad should only confirm or go back. Keyboard, arrow-key and in-game behaviour should stay as they are.

Today PollMoves builds its held check as ActionDown(a) || (menu && IsKeyDown(arrow)). ActionDown probably merges keyboard and pad state. So in a menu, a pad button that carries both Confirm and, say, Turn fires the Up edge in the same poll as the confirm. In menus I want to split the sources. The keyboard action (ActionKeyDown, which I need to check exists as keyboard-only or else add) and the raw arrow keys count as before. The pad counts through a filtered set: when PadState holds Confirm or Back, I mask off the Left, Right, Turn and SoftDrop bits. Outside menus, held stays plain ActionDown, so gameplay is untouched. I filter the whole pad set instead of trying to track which physical button produced which bit, because the action set is all I have here.

One side effect is that holding a d-pad direction while pressing confirm or back on the pad also drops the move for that frame. In a menu that seems harmless. PadMenuActions sits outside the anonymous namespace but is called above its definition, so it needs a declaration in the header. Tests should pin down a few cases. Confirm plus Turn yields no Turn. Back plus Left yields no Left. A set without Confirm or Back passes through unchanged. Non-move bits survive the mask.